When something other than a lock file sits where a simulated device's state lock file goes, such as a symbolic link or a folder, a simulator run fails with a vague message: "another run is using it, or its lock file cannot be made". The refusal should name the lock file and give the system's reason it cannot be opened. The run must still be refused, and neither the state file nor the link's target may be touched. That way a user can tell a busy device from a broken lock and fix it.

Today LoadAll builds a StateLock for each device and, if it is not held, prints one fixed sentence saying another run may be using the state. A planted link or folder gives the same words as real contention, so the user cannot tell the two apart. I want the lock to remember why it failed, through a problem() text, and LoadAll to append "Lock file: <problem>." when that text is not empty. The machine lock and job lock layers are getting the same idea. A refusal there is a named Refused or Busy result with a refusal string. Unavailable is kept for the case where there is nothing to lock. Showing the reason only next to the existing message is better than replacing it, because real contention still has no problem text and keeps its wording.

The test has to pin down a few things. The run exits with code 1 for both a symlink and a directory. The error contains "Lock file: dev.state.lock cannot be opened (reason)." where the reason is the errno text: too many levels of symbolic links for the link, which points to the lock not being followed, and "Is a directory" for the folder. After the refused run, dev.state and the link target must be exactly as they were. I clear the lock path between cases so that each plant starts fresh.